A purge removes old rows and they are gone for good, apart from restoring a whole backup. Users want the purge to optionally keep the removed rows in an archive file. They also want `--unarchive` to put chosen archived rows back into the live database, and `--list-backups` to report on that archive too.

Today runRequest handles the Help, Version, ListBackups and Restore commands directly. For ListBackups and Restore it writes to a QTextStream on stdout. Purge falls through to the presenter block, where runDryRun or runPurge is picked by request.dryRun. The parser is getting an Unarchive command, plus an archive path in Request that --list-backups and --unarchive always carry. This dispatcher has to route both.

I give Unarchive the presenter path next to Purge, not the stream path. Putting rows back writes the database the way a purge does, so it probably needs the same StderrPresenter message boxes. I check Unarchive before dryRun, so a stray dry-run flag can never turn it into a purge report. listBackupsCommand gets request.archive as an extra argument. unarchiveCommand lives in a new archive_commands header that I include here.

Tests should pin down three things. An --unarchive request reaches unarchiveCommand and never runPurge or runDryRun. The archive path reaches listBackupsCommand. The presenter is cleared again after an unarchive.